In the desktop build, mouse input feels wrong. A click in the black bars around the picture is pulled to the nearest edge and reaches the game as a real tap. On high-density displays the pointer lands in the wrong place, because window units are not pixels. The stylus should act like a pen: it touches down only on the picture, moves only while touching, and lifts once. The keyboard also needs Escape and P to open the pause menu, and F11 or Alt+Enter to switch fullscreen. Minimising the window or losing focus should reach the game as its usual minimise and deactivate messages.

At the moment, windowToDevice turns a window position into device coordinates. It takes the viewport offset off, floor-divides by the scale, clamps the result to the landscape rectangle and rotates it with landscapeToDevice. It returns nothing, so the caller cannot tell a point inside the picture from one that was clamped onto its edge. The letterbox bars therefore act like the picture's border, and a stray click there becomes a tap. The function also takes plain ints and assumes window coordinates are pixels. On a high-density screen the desktop reports pointer positions in window units while the picture is laid out in pixels, so the mapping is off by the density factor.

I keep the clamp, because drags still need it, and make windowToDevice also report whether clamping changed anything. It compares the unclamped ux and uy with the clamped lx and ly. Only one caller needs to reject points, so this is cheaper than a second function that repeats the arithmetic. On top of it, pointerToDevice takes the pointer as doubles together with a WindowGeometry. It scales by the ratio of pixel size to window size on each axis, floors the result, and maps it through letterbox(pixelWidth, pixelHeight). If a window dimension is zero the ratio falls back to 1.0, so a half-made window does not divide by zero. Using floor instead of a cast matters for slightly negative positions, which must stay outside the picture.

The pen rules go in a small Stylus object with a down flag, kept here rather than in the event loop so they can be tested. A press counts only when the pen is up and the point is on the picture; only then does it set down and produce MSG_LBUTTONDOWN. Moves without contact are dropped. A move while down always produces MSG_MOUSEMOVE, clamped to the edge, so a drag that leaves the picture stays on its border. A release while down always produces MSG_LBUTTONUP, clamped as well. This way every accepted press gets exactly one release, even if the button comes up over a bar. A second press while down is ignored, not doubled.

For the keys, keyMessage maps Escape to VK_ESCAPE and P to VK_PAUSE, using the same keyMsg as the other keys. F11 returns false there, because it belongs to the shell. keyAction sits above it. F11, or Enter with Alt held, toggles fullscreen on the first press, and a held key's repeats do nothing. Every other repeat is dropped, and whatever is left goes through keyMessage. One detail I note: releasing Enter with Alt held is not a shortcut, so it falls through and sends Enter's key-up. minimisedMessage and focusLostMessage build MSG_SIZE with SIZE_MINIMIZED and MSG_ACTIVATE with WA_INACTIVE, using the values the header defines.

Other pieces must follow. The header needs the new constants and declarations, and DesktopKey probably needs Escape, P and F11 members. Every existing caller of windowToDevice still compiles, but I should check whether any of them should now use its result. The event loop still needs a look so that it holds one Stylus, feeds it the window and pixel sizes, routes keys through keyAction, and sends the two window messages on minimise and focus loss.

Tests should check these cases. windowToDevice returns false just left of or above the picture and true inside it. pointerToDevice at a 2:1 pixel ratio maps a window point to the doubled pixel. A press in a bar returns false and leaves the pen up. A move before any press returns false. A drag that leaves the picture produces an edge-clamped move and a release. A second press while down is refused. In keyAction, F11 toggles once and then does nothing on repeat, Alt+Enter toggles, other repeats are dropped, and Escape and P produce their virtual keys.